Today the node cannot be told to let the system pick its listening port, because `--port 0` is rejected. The multi-node process test therefore probes for free ports and hopes nothing else takes them before the nodes bind, which can make it flaky. Nodes should accept port 0, bind a system-chosen port, and report the port they actually got so tests and callers can find them.

The four-node test asks `test::UnusedPort()` for a port, lets the probe go, and then starts each node on that number. Between the probe closing and the node binding, another process can take the port, so the test carries a race. The fix is for the node to bind port 0 itself and emit `{"event":"listening","port":N}` with the real port. The test then starts each node with 0, waits for that event with `Await`, parses the port from the JSON, and checks that it is not 0. The other nodes and the center are probably reached through the ports collected this way, so the ordering has to stay the same. The alternative of retrying on a bind failure would still leave a window and make the test harder to read.

Port 0 becomes valid, so the bad-start table can no longer use `--port 0` for its rejection case. I switch it to `-1`, which should still exit with status 2 and mention `--port`. I still need to confirm that the argument parser accepts 0 but still rejects negative values and values above 65535.